For a QLabel that has a buddy, the caption rectangle is measured with a literal ampersand in the text (for example "&Name"). The label actually draws the access key as an underline, so the measured width comes out wider than what is painted. The rectangle should match the text the user actually sees.

Right now captionRect builds the bounding-rect flags for a QLabel from its alignment and word-wrap setting, then calls metrics.boundingRect on the label's full text. Without Qt::TextShowMnemonic, QFontMetrics measures the '&' as an ordinary character. A QLabel with a buddy, though, renders "&Name" as "Name" with the N underlined. So the rectangle is one ampersand too wide, and with word wrap it can even break at a different point. That is why the caption rect drifts from the painted text.

I'll add Qt::TextShowMnemonic to the flags only when label->buddy() is set. That matches when the label itself interprets ampersands. A label without a buddy probably paints '&' literally, so it should keep being measured that way. "&&" then collapses to a single ampersand, which is also what gets drawn. The button branch probably needs a look too, because buttons also treat ampersands as mnemonics. A test should compare the rect of a buddied "&Name" label with the width of "Name", and check that a label with no buddy still counts the ampersand.